When rhythm mode is off, voice 7 is an ordinary melodic voice on channel 7, but a volume change on it is probably handled as if it were the rhythm snare. It should rewrite the levels of both of channel 7's operators, like any other melodic voice, so its loudness stays consistent.

In rhythm mode, the existing test shows that a volume on voice 7 writes only register 0x54, the snare slot, and that 0x51 belongs to voice 10. I suspect the volume path picks slots by voice number alone, so voice 7 gets the snare treatment even with rhythm off. That would leave the modulator level at 0x51 stale. The fix I want is to decide the slot layout from the current rhythm state each time volume is applied, not to hard-code it per voice. Then the same voice 7 yields two writes in melodic mode and one in rhythm mode.

The test should pin the melodic case before rhythm_on() in the same test. Volume 0 on voice 7 should give exactly {0x51, 0x4F} and {0x54, 0x3F}. The later rhythm-mode expectations stay as they are, so the contrast is visible. The 0x4F against 0x3F difference is probably the preserved upper bits of each slot's level register, which is worth checking in the level helper. Voices 8 and 9 probably need the same check.